The settings panel's frame-border tabs (Margin, Padding, Border, TextSpacing, Whitespace) always show English captions, even when another language is selected. The unit labels used by those band controls are also left out of the vocabulary the translation check collects. Both should be translated like the rest of the interface, and the check should catch any of them that lack a translation.

The vocabulary check builds its word list in two ways. AddSourceTexts scans every .cpp and .h under src for Translate(QStringLiteral(...)) or TranslationKey(...) calls and joins adjacent string pieces. ProgramVocabulary then adds labels from the named option tables and the colour names. In TSettingsPanel::CreateBands the tab captions are bare char literals passed to addTab through QLatin1String. They are never translated, and the scan cannot see them. The band unit table is also missing from the AddLabels calls, so its entries are never checked.

The captions sit in a const char* table, so I can't put Translate(QStringLiteral(...)) there. Instead I wrap each caption in TranslationKey, which the existing regex already matches, and call Translate at addTab. That means the scanner itself doesn't need to change. For the units I add AddLabels(texts, BandUnitNames) next to the other option tables. The keys are used exactly as written, so "TextSpacing" needs a translation under that spaceless spelling. A test should confirm that the vocabulary contains the five captions and every unit label, and that each one has a translation. I also re-wrap a few long lines here and in the other files to match the formatter.